The GUI thread's move and match steps read file status themselves: whether a record's stored package still exists, has moved out, or whether the marked package moved away. That blocks the GUI on disk I/O. These reads should happen off the GUI thread. Results must stay in request order and must not queue behind a search's package reads.

Today resolveMarkerMatch calls recordedPackageLivesOn, recordedPackageMovedOut and markedPackageMovedAway inline on the GUI thread. The move-resolution relocations also probably stat paths there. All of this is file I/O on the thread that must stay responsive. The monitor already has m_packageReaders, a pool of four, for package reads. Reusing it would make status answers wait behind a search's package reads, and with four threads the answers could come back out of order. So I'm adding a separate m_statusReader with one thread. A single thread keeps answers in request order, and a separate pool keeps them out of the package-read queue.

Member order matters. Members are destroyed in reverse declaration order, so the new pool goes last and is destroyed first. m_packageReaders' comment changes from "Last" to "Near the last". shutdown() must call m_statusReader.waitForDone() alongside the package readers. Callers then pass the look off, run the lookup again, and decide only if the row has not changed since. A test should pin down that a changed row is not decided on stale status, and that answers arrive in order.